TriMesh::contains can misjudge points whose test rays run through a triangle edge, along a grid line of a subdivided face, or through a triangle with no area. The existing cube cases hardly reach these situations. I want containment to be exact for closed meshes: points on faces, edges and corners count as inside, and points strictly outside count as outside. This must hold at large and small scales, for meshes with inward-facing cavities, and when zero-area triangles are listed anywhere in the mesh. The tests should pin all of this down so that regressions show.

Today `contains` returns false for an empty mesh and checks the vector's dimension. It then takes the mesh's extent and returns false for anything outside that box. Otherwise it casts rays from p towards points below the box, each in a new direction. A ray that grazes a triangle's border or lies in its plane is dropped and the next one is tried. The weak spot is the word "border". If grazing is judged on an open border, a ray that leaves the cube exactly through an edge can be counted twice or not at all. The same happens when a ray runs along an edge that p itself sits on. A zero-area triangle has no usable plane, and I need to make sure it is never counted as crossed and never stalls the search. Part of the fix belongs in the implementation. I intend grazing to mean the closed border, and I want the far ends chosen so that few rays can share a plane. This file is where the behaviour gets nailed down.

The current cube test has named cases and a coarse sweep that checks each point against its expected answer and asserts `inside > 10`. That sweep catches nothing near edges. I'll add two named cases. The first, (0.5, 0.5, 0.8), should send its first ray out through an edge. The second, (0, 0, 0.25), sits on an edge that the first rays travel along.

For wider coverage I want boxes whose faces are cut into n by n squares of two triangles each. That fills the surface with interior edges and grid lines that rays will hit. A helper builds such a box. Each coordinate of axis c is computed as lo + (hi − lo)·a/n and rounded through T, the same way on every face, so the faces share vertices exactly and no seam is left. The winding follows u × v, pointing along +axis on the high side and reversed on the low side. A companion check walks a 15 × 15 × 15 grid of step (hi − lo)/12 over the box widened by one step, and compares the answer with the closed ranges. The upper bound in that check is computed through the same n/n expression and cast to T, so rounding matches the mesh. I report only the first three failures and then assert the total count. That keeps a systematic failure from flooding the log, and the count still states the full damage. The boxes range from the unit cube with 12 triangles, through 2 × 2 and 3 × 3 cuts, up to sides of 100 and down to sides of 0.01, so that any absolute tolerance is exposed.

The hollow case joins a 4 × 4 × 4 outer grid box with an inner box from (1,1,1) to (3,2,3). The inner box's triangles are reversed by swapping their second and third indices. The expectation is that the outer closed box is in, minus the cavity's open interior. Points on the cavity's faces therefore stay in, which tests the closed-border rule from the other side.

For zero-area triangles I add a centre vertex to the cube corners. I insert either a repeated-corner triangle (2, 4, 4) or a collinear one (0, 8, 6) along a diagonal, and I place it both first and last in the list. This matters because the first triangle met probably shapes how the rays are handled, so order is a real variable. Each variant gets a point check and the full grid check. A separate mesh adds a flat triangle on the segment from (2, 0, 0) to (2, 1, 0), which widens the bounding box. A point on that segment must be in, because it lies on the mesh. Points beside the segment in the widened box, and points past the cube, must be out. The cube's centre must stay in.

Elsewhere, `contains` now calls `requireSlots`, and `IndexList` tracks its largest entry. Those changes have their own tests, so this file needs only the new `<string>` and `<vector>` includes.